When Python shuts down while a worker thread is building a pandas DataFrame in MakeDataFrame, the thread can be ended in the middle of pandas code. The resulting unwind passes through our C++ frames and can crash or hang the interpreter's exit. Building the frame needs to survive shutdown, as other callbacks into Python already do.

MakeDataFrame currently calls frame_class directly through pybind11 with columns and copy=false. It then sets _key and _df_type through frame.attr(...) assignments. Both steps run Python code: the DataFrame constructor, and pandas' own __setattr__. When Python ends a thread at exit, it does so with a forced unwind. That unwind travels up through pybind11's call machinery, and pybind11 may catch it or convert it, which the runtime does not allow. The exit gate now has CallPython. It calls PyObject_Call, catches abi::__forced_unwind, and parks the thread forever instead of letting the unwind continue. That is what I want here, so every Python entry point in this function should go through it.

For the constructor I build a kwargs dict and a one-element args tuple. For the attribute writes I fetch the builtin setattr from PyEval_GetBuiltins and call it through CallPython. The attr proxy would go straight to PyObject_SetAttr, outside the gate. I probably need to look for other direct calls in this file, such as the frame_class lookup, that may also run Python code. Errors still surface as error_already_set. A test should check that the frame still gets its columns and both attributes, and that a shutdown during construction does not abort the process.